Long audio files have to be decoded completely into memory before they can play, so large files start slowly and use a lot of memory. Playback should be able to stream such a file through a partially decoded window of its samples. When the frames it needs are not decoded yet, it should play silence and hold its position instead of reading invalid data, and the interface should be told that playback is waiting.

The scheduler today only knows a Single source held whole in memory, or stems. Its `fill_input` returns nothing and assumes every requested frame is present; for a plain Single block it even skips copying. A source read through a window can be missing frames at render time. I am therefore making `fill_input` return a bool that is false when the window cannot supply the frames, in which case nothing is fed. A separate `read_window` fills each channel's span and writes silence past `total_frames_`. It uses the engine's per-channel pointer lists, so it does not allocate on the audio thread. I prefer this to blocking or to feeding zeros: zeros would move the position past audio that has not been heard yet.

The render loop needs a `waiting_` flag. It is set when a render finds its frames missing, cleared when `install_source` installs a source, exposed through `waiting()`, and published in Progress so the UI can see it. Tests should cover two things. First, a window that is not filled yet gives silence and an unchanged position with waiting true. Second, once the window is filled, playback resumes from that same frame.